One string literal in the parser test runs past the project's line-length limit, and the formatter flags it. Wrap it so the file passes the format check along with the rest of the tree, without changing the report line the test feeds the parser.

In FileResultsCountAsTheirReportLinesWithExactProgress, one call to report.ParseReportLine takes the quarantined-file path under AppData\Roaming\Mirebrook\virus_vault followed by ": Eicar-Test-Signature FOUND". It is written as a single literal that overruns the column limit. The same line-length reflow is being applied across several files, so this test should follow the same convention.

I'll split the literal with adjacent string-literal concatenation, breaking after "Eicar-Test-Signature " and putting "FOUND" on its own. The compiler joins the two pieces, so the text the parser gets is byte-for-byte the same, including the space before FOUND. It needs no raw string and no reworded path. The key check is that nothing in the bytes changes, so the test's expectations, such as Percent() staying false and the FileClean calls that follow, still hold unchanged. No new test is needed; the existing one must still pass as before.